The token processor test file does not match the output of the project's code formatter. Several test tables and one small helper are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would flag it. The file should be brought in line with the formatter's output so that it is stable under reformatting, with the test cases, their data and their expectations left exactly as they are.

The test fixture and the table-driven tests in this file work, but their layout is hand-made. `SetUpTestSuite` in `TokenProcessorTest` is a one-statement body spread over three lines, though it fits within the line limit on one. The case tables in `BadAnswersEndInOneFailure` and `StreamTargetFailuresEndInOneFailure` have a few entries that wrap partway through, with two or three fields on one line and the rest on the next. The `secrets` array in `VerboseLogHoldsNoSecrets` is packed with no column alignment. The `cases` array in `PercentEncodesPathSegments` puts each short pair on its own line. None of these is what the formatter produces, so a reformat pass rewrites them.

The cause is how the formatter treats braced initializer lists. When a nested brace list for one case does not fit on a line, it gives each top-level element its own line rather than bin-packing a few per line. That is why entries like "deeply nested transcoder JSON", "target without id", "low-latency check HTTP 500" and "enabled not a Boolean" end up one field per line. Where a whole entry does fit, as with "low-latency answer without target", it goes back to a single line. For flat lists of short items, such as the percent-encoding pairs and the secrets, it packs them into aligned columns. A short function body that fits goes on one line.

I could tune the formatter configuration so it accepts the hand layout. That would affect every other file that is already formatted, and it would move the problem instead of fixing it. I could also mark these tables with formatter-off comments. That keeps a layout nobody else has to maintain, and it hides the file from future checks. The simplest course that keeps the tree consistent is to run the formatter on this file and accept what it produces.

The main thing to watch is that nothing except whitespace and line breaks changes. The raw string in "target without id" spans two lines, and its embedded newline and indentation belong to the literal, so the formatter must leave it alone. It does, because it never rewrites string contents. The embedded-NUL case, built with an explicit length of 2, must keep that length. The order of entries in each table matters for the failure messages, and it must stay as it is. The number of entries in `secrets` should stay at thirteen, each in the same position. The `TearDownTestSuite` body should come through unchanged.

Probably nothing else needs to change in this file or its callers. Other files may have their own formatting fixes, and they are worth checking against the same configuration, but I am not assuming anything about them here. I will make sure the formatter version I use matches the one the project's check uses, so that the result does not swing back on a different machine.

No new test is needed, because the behavior is meant to be identical. What should hold is that the existing cases still compile and pass as before, that running the formatter on the result is a no-op, and that a whitespace-insensitive comparison with the current file shows no difference in tokens.